Today the screensaver does nothing when asked to configure itself. Launched with no arguments, or with `/c` or `/c:<window>`, it ends quietly, the same as for a malformed command line. That means the Settings button in Windows' screen saver settings, and double-clicking the file, show nothing at all.

Those launches should open the configuration dialog, modal as usual. When a window handle is passed, that window should own the dialog and be disabled while it is open. If the handle names no window, the dialog should still appear, unowned, rather than stay hidden.

At present the command-line handling sends the empty command line, bare `/c` and `/c:4242` down the same path as `/S`, `/s x` and the broken `/p` forms: the process starts and exits without showing anything. The test that pins down quiet exits lists all of these. That was reasonable while there was no dialog to show. Now that dialog resources and a configuration dialog exist in the project, the configure mode has to be routed to them, and those three command lines have to come out of the quiet list. `/S`, `/s x`, `/p`, `/p 0` and `/p 77777777` stay quiet.

The owner handle needs care. Windows passes the control panel's window as `/c:<hwnd>`. I want the dialog owned by that window so it stays above it, and modal so the owner is disabled until it closes. I probably want to check the parsed handle with something like IsWindow before using it. Passing a stale or made-up number straight through as the parent would likely make the dialog fail to appear, and then the user sees nothing. Falling back to a null owner keeps the dialog visible, so `/c:4242` and the empty command line both produce an unowned dialog. After the dialog closes, the owner must be enabled again, and the process must still reach its normal exit and write the usual exit trace.

The test builds a real popup host window in the test process and passes its handle. This checks cross-process ownership, which is exactly the control panel's situation. For each case it launches the screensaver and waits for a visible top-level window with the dialog's title belonging to that process. It then checks GW_OWNER against the expected owner and, when there is an owner, that the host is disabled. It cancels the dialog with WM_COMMAND IDCANCEL and requires the process to exit. It also requires the trace to contain "App: Doing config dialog", "App: Done config" and the exit line, and the host to be enabled again afterwards.

Bare `/c` now leaves the quiet list but gets no case of its own here. It probably behaves like the empty command line, but that is worth confirming. Adding it to the cases later would be cheap.